A Modbus TCP line over a gateway misframes answers after the connection drops and comes back: half an ADU left from the lost connection gets joined to bytes from the new one. It should also honour clearOutput, report the gateway's problem, accept the gateway line options and keep the base class's other open overloads callable.

ModbusTcpLine restarts its MbapExchange only in open(). Every read path feeds bytes from the TcpLine into m_exchange.answers(): framesSoFar, waitForBytes and clearInput, where clearInput takes the bytes instead of dropping them. If the TCP connection is lost and made again under the same open line, which the connection probably does on its own, the exchange still holds a partial MBAP header or body. It then reads the new stream's first bytes as the rest of that old ADU. Restarting in each caller would be easy to miss, so I want one take() helper. It compares m_connection.connectionCount() with a stored m_framedConnection and restarts the exchange when they differ, then appends the answers to m_frames. That also covers open(), so its explicit restart can go, provided a fresh open probably raises the count. I still need to check that it does.

Alongside this, clearOutput should forward to the connection instead of doing nothing. gatewayProblem should come from TcpLine, and the constructor should pass GatewayLineOptions through. A using-declaration keeps SerialLine's other open overloads from being hidden. A test should cut a connection mid-ADU, reconnect, and check that the next whole answer frames correctly through both read and clearInput.